Every statement the session runs pays a noticeable fixed cost before any real work starts, even when the same few tables are used over and over. Checking whether each cached table's file has changed, resolving table names to files, and looking for table statements in ordinary queries all repeat filesystem and parsing work per statement. Scripts that issue many small statements run slowly because of this. The per-statement overhead should drop sharply while changed, deleted or recreated files are still noticed and reloaded exactly as before.

At the start of every statement, stampOf checks whether a table's file changed. It makes two filesystem calls, fs::file_size and then fs::last_write_time, and then calls generationOf. generationOf builds its map key with fs::weakly_canonical, which walks the path and resolves each component, so that costs several more system calls each time. I will do one ::stat per check and keep size plus st_mtim seconds and nanoseconds in DiskStamp in place of fs::file_time_type. Equality still comes from the defaulted operator==. I treat anything other than a regular file as not existing; file_size fails on a directory anyway, so that case probably behaves the same. For the generation key I use fs::absolute(path).lexically_normal(), which does no I/O. It no longer resolves symlinks, so two spellings of one file through a link would get separate generations. I think that is acceptable only if resolvePath always produces one spelling per file, and that is worth confirming. DbfTable::create currently stamps, notes the change, and then patches the generation. Stamping once after noteFileChanged gives the same result more simply. The mutex include looks unused, but I'll check before dropping it.

In the session, resolvePath memoizes name to path in a map that is cleared once it holds more than 1000 entries. translate first uses the remembered path, and if use throws EngineError it resolves the name fresh. runDdl always resolves fresh, and it skips the DDL parse unless the first non-blank character is C, D or A, in either case.

Tests should cover several cases. A file modified between statements must still reload. A deleted file must still fail, and a renamed or recreated one must fall back to fresh resolution. A table made by create must not reload needlessly on first use. Lowercase DDL and DDL with leading whitespace must still be recognized.